`pharmacyctl claims-merge` puts the merged file in place by deleting the target and then renaming a `.merging` work file over it. If that rename fails, the old target is already gone. A damaged input file is also only noticed partway through. Both a damaged input and a failed write exit with code 2.

The target should only ever hold the old file or a finished merge. Damaged inputs should be refused before anything is written. A write failure should get its own exit status, so scripts can tell it apart from a bad input. Large claim files should merge without being held whole in memory.

Today `claimsMerge` builds a `ClaimMerge` on `target + ".merging"`. It calls `create`, `startAdding`, `add` for each file, then `finish(false, false)`. After that it does `QFile::remove(target)` followed by `QFile::rename`. That leaves a moment with no target, and if the rename fails the old target is lost and the work file is removed with it. Every `Error` is caught, the work file is removed, and the command returns 2, whether the cause was a bad input or an unwritable target. The `ClaimMerge` path also reads whole files, including the growing main file on every `add`.

I'd rather not patch the remove-then-rename step. I'll call a single `mergeClaimFiles(files, target)` that first checks every file with `checkClaimFile`, so a damaged one throws before anything is written. It then writes through `AtomicFile`, which replaces the target in one step on `commit`, and copies each prescription block by offset instead of loading whole files. Its result, `JoinedClaimFile`, gives the prescription count and the first file's FD/TD dates for the JSON output. `FileWriteError` is caught ahead of `Error` and returns 1; a damaged or unreadable input stays at 2.

Edge cases:
- No files, or no prescriptions at all, is an error.
- Shares that are not whole Rials are refused.
- Prescriptions with equal dates keep file order.

Tests should cover:
- A damaged input leaves an existing target byte-for-byte unchanged and exits 2.
- An unwritable target exits 1.
- The output order and the 1, 2, 3 numbering are correct.
- No `.merging` file is left behind.